Wall and altitude records are built from eight raw values in more than one place: the track file reader, and for walls also the JSON form. Each place fills the fields by hand, so the field order can drift between them. Give a single shared way to build a wall and an altitude from those eight values.

This header already has one shared builder, NewSectionOfType, which turns a stored type word into an empty straight or arc section owned by a track. Walls and altitudes have no equivalent. Probably each reader spells out the field order itself, which is where a mismatch could creep in. The wall's eight values are in the same order in both file tables and in the JSON form: From, To, Surface, Unk1, Height, Unk2, Unk3, Unk4. The altitude's eight are in the track file's order: the 3rd, 2nd and 1st order coefficients, Height@Start, A3, B2, X, Y. That order should be written down once, next to a builder.

I add NewWall and NewAltitude. Each takes the owning TSection and a fixed array of eight int32 values. I forward-declare TWall and TAltitude rather than include their headers, matching how TSection and TTrack are handled here. The existing callers that fill these fields by hand probably need to switch over. A test should round-trip a wall and an altitude with eight distinct values and check that each lands in the named field and that the owner is set.